The test programs each handle scratch files their own way: some write fixed names straight into the shared system temp folder, some hand-roll private temp folders, and some clean up by hand. Runs can collide or leave files behind. Every test should use one shared, self-cleaning temp-folder helper.

In this fixture, `path_` is a fixed name, "kalo_engine_log.txt", under `::testing::TempDir()`, and `TearDown` closes unit 7 and then calls `std::remove` on it. Two test binaries, or two runs at once, would share that file. If a test dies before `TearDown`, the file stays behind. The other test files repeat the same idea with their own `mkdtemp` structs and `slurp` copies. So I am moving `TempDir`, `read_file` and `write_file` into a shared support header, and adding a helper that enters a temp folder and one that feeds stdin.

Here I keep a `kalo_test::TempDir` member named `dir_` and declare it before `path_`, because members are initialised in declaration order and `path_` is built from `dir_.file(...)`. I also rename the log to KALOOUT.DAT to match the physics test. `TearDown` then only closes unit 7, and the folder's destructor removes the file after that. The `rec::open` calls should keep working unchanged, but the existing tests are what should confirm that.